The pseudo-terminal test helper can only wait for a set number of bytes, so tests cannot collect everything the console sends over a period, check that nothing else came, or take what is pending without waiting. Writes also spin in 1 ms sleeps when the line is full.

Right now `Pty::read` keeps polling and reading until it has `bytes` or the deadline passes. That suits "expect this reply" but not "expect silence" or "give me all of it". `write` handles EAGAIN with a bare `poll(nullptr, 0, 1)`, which just sleeps 1 ms and retries instead of waiting for room on the master. The constructor throws if `grantpt` or `unlockpt` fails without closing the master it just opened. It also ignores the result of `tcgetattr`.

I will move the single poll-then-read step into a private `readOnce` so that three readers share it. `read` keeps its byte target. `readFor` reads until the deadline and then drains what is left. `readAvailable` calls `readOnce` with a zero timeout until it comes back empty. I will name the 2000 ms default `DefaultWait` so that `write` can use it as its POLLOUT wait. In the constructor, I will close the master on any setup failure. Tests should pin down that `readAvailable` returns at once on a quiet line, and that `readFor` gathers output sent in several pieces.